Two situations around reloading the "common" API still need behaviour we can rely on.

First, a handle already moved into an earlier "common" that has since been unloaded should not meet a handle of the newly registered "common". Merging them, in either order, should be refused with a clear error and call no implementation.

Second, a handle can move from one implementation to another while its fast-access pointer is being fetched. The pointer one implementation hands out must never reach the other implementation's native entry points, and later calls must fetch a fresh pointer from the new owner.

Handles here can be moved from one implementation to another: merging a remote handle with a local scoping moves it into the "common" API, and after "common" is unloaded and registered again, a handle of the earlier file can move to the new one. The existing tests in this fixture cover a call on a moved copy where both objects live, a row the moved-to implementation lacks, and fast access after a move asking the new implementation. Two cases are not pinned down: a handle that already moved into a "common" now unloaded, and a move that happens in the middle of fetching a fast-access pointer.

For the first case, a handle already moved cannot move a second time. Once it lives in the old "common" and that file is unloaded, pairing it with a fresh scoping from the newly registered "common" has no valid target. The call should be refused before anything is dispatched. The wording I want callers to see is "Unable to move the object to the common API: it was moved to an earlier \"common\", which has been unloaded when calling function LabelSpace_MergeWith". It must be the same whichever handle comes first, and no merge may be recorded on the old file, the new file or the remote. I still need to check that the dispatch code reports exactly this in both argument orders. It probably needs a check on the moved handle's target before trying any further move.

For the second case, the risk is a reentrant move. Scoping_GetSize asks A for its native scoping through Scoping_fast_access_ptr. If the handle moves to B after A answers and before the answer is kept, a naive cache could store A's pointer on a handle now owned by B. Later fast calls would then pass A's pointer to B's native entry point. What I want is this. The call that asked uses A's pointer with A. The stored pointer is dropped or never kept because the owner changed. The next calls ask B, passing the handle's movedImpl, and hand B's native getter only B's pointer. Where the pointer is cached and how the owner is compared afterwards still needs a look. Tagging the cached pointer with the implementation that produced it seems more robust than clearing the cache on every move, because the move here happens inside the supply call itself.

To trigger that interleaving deterministically, I replace A's Scoping_fast_access_ptr in its API table with a wrapper. The wrapper calls the real supplier, records what it returned, then merges the handle with a B scoping so the handle moves, and returns A's pointer. The original table entry is restored right after the call so other tests are untouched. The wrapper's state lives in file-local variables in an anonymous namespace, because the function-pointer signature leaves no room for a context argument.

The first test asserts both refusal strings and zero merges recorded across the two "common" recordings and the remote. The second test asserts that the handle is moved after the first call. It checks that A's Scoping_fast_get_size got exactly A's supplied pointer. It checks that B's Scoping_fast_access_ptr was called once, with movedImpl, over two further calls, meaning B's pointer is then cached. It checks that B's native getter was called twice and never with A's pointer. Both tests drop every handle they created.